When a scored run ends, the high score and the emptying of the save folder are two separate disk changes. A crash between them leaves a run that is already scored but still loads, so it could be scored a second time. Either both should happen or neither.

Today RunEnding calls WriteHighScores(table) inside the scored branch. Only later, after InGame is set to 0, does a separate `if (scored) ClearSaveFolder();` empty World/. If the program dies between those two steps, the score is on disk and the save is still there. The title screen would then offer to load that run, and it could be scored again. The file layer now offers BeginFileGroup and CommitFileGroup, which SaveRun already uses for the sector and save files. I put WriteHighScores and ClearSaveFolder inside one group, so a crash rolls forward from the marker or leaves nothing changed.

The commit can fail, and then nothing changes on disk unless the renames themselves failed. In that case I still call ClearSaveFolder outside the group: the score is lost, but the run must end. Keeping the save would invite a reload. Unscored easy deaths keep the save as before. The crash trial in the other file should cover this path: it kills the process at every file step and checks that high scores and World/ come out whole and from one moment.